When a union bitmap is painted as a masked overview and one of its image tiles has never been made (blank), that tile is skipped entirely. The area under the mask then shows whatever was already on the DC instead of the bitmap's background color. A blank tile should instead paint as its background color wherever the mask covers it, and leave the DC untouched where the mask is clear. Painting this way should not allocate the tile.

Right now `PaintMaskedOverview` treats an unmade image tile as absent and leaves it out. With a blank bitmap and a mask, the call returns 0 and the DC keeps its old pixels. That is wrong: an unmade tile logically holds the background color set with `SetBackgroundColor`, so under covered mask pixels the overview should show that color. The easy fix would be to make the tile on demand and then run the normal masked blit. I don't want that, because it allocates memory just to paint a flat color, and painting should not change which tiles exist. Instead, for a blank tile I'll fill the masked region with the background color straight from the mask, so the tile stays unmade.

The edge cases are mask tiles that are themselves blank or clear, which must still paint nothing, and the return count, which should include tiles painted this way. The test uses the existing mask with a bitmap whose background is set to (0,0,200). It should check that the call returns 1 and that the covered pixel at (100,100) becomes that blue. It should also check that the transparent pixel at (100,300) and the pixel at (590,390) in tile 1, whose mask is blank, stay green. Finally, it should assert that neither `Tiles[0][0]` nor `Tiles[0][1]` reports `Made()`.